The simulated controller card can only stand in for one sign: the process has a single card, it has no USB serial number, and it always appears at the same path. That leaves the host's handling of several signs on one bus untested. Examples are telling cards apart, choosing one from the status line's connection pane, and a card that drops off the bus. The simulation should offer several cards, each with its own path and serial number. It should keep one card as the default, so existing setups and tests behave as before.

Today SimulatedCard has a private default constructor and a static instance() that builds the one card lazily. With environment configuration enabled it resets that card from the environment, and the card is never destroyed because host threads may outlive main. present() and open() look only at that card's config and vanished_ flag. So there is nothing for an enumeration to list beyond one device, and no serial to show in a card chooser like the one the status line is getting.

I will keep the lazily built, never-destroyed pattern, but make it a fixed table of kMaxCards cards, each constructed with its number. instance() then becomes card(1), so every existing caller keeps working unchanged. A separate plugged count decides which cards are on the bus. Cards above it report not present and refuse open(), but their config and state stay intact, so a test can unplug a card and plug it back. I prefer this to creating and destroying cards on demand: a host thread may still hold a reference, and the never-destroyed rule exists for exactly that reason. card() clamps out-of-range numbers instead of failing. plug() and pluggedCount() touch card(1) first, so that the environment setup, which stores its own count, cannot later override an explicit plug(). The path is "simulated-card" for the first card and "simulated-card-N" for the others, so the first keeps its old path. The serial is a new config field and is empty by default.

The environment reader needs a bus-level variant that returns one config per card. It should also give each extra card its own state file, so persisted state does not collide. hid_enumerate probably needs a look so it lists every plugged card with its path and serial. Tests should pin down that there is one card by default, the path naming, that unplugged cards fail open() but keep their state, and the clamping of plug().